Closing the main window while another screen still has an edit in progress can lose that edit. The databases are closed before the other screens are, so whatever those screens write as they close has nowhere to go. Loading also keeps the previous settings when the new data file has no 自社情報 row, so stale company values carry over. The startup path should also tell the user when a newer release exists, and should report database-open failures the same way as the rest of startup.

In closeEvent I currently clear focus only on a field inside this window, then call CloseDatabases, and only then core::CloseOtherScreens. Any other screen whose field commits on focus loss or on close therefore writes after dbData and dbWork are gone. The order has to be: close the other screens first, then finish this window's own editing, then close the databases. I'd rather use a shared helper that finishes editing in any widget than keep the local focusWidget check. That way every screen commits its typing the same way. The comment should say this applies to every screen, this one included.

In Load, Read自社情報 assigns nothing when there is no row, and leaves a field unassigned when the row lacks it. Whatever settings a previous load set therefore survive. I'll reset core::app().settings to its default before reading, so an empty table really gives empty settings. A test for this has to delete the shipped 自社情報 row before inserting its own. Otherwise the first row is not the one the test means. The Registration fixture needs that adjustment.

OpenDatabases opens both files and maps a db::Error to a message naming the failing path. I'll move that into a core routine that returns an optional refusal carrying what and details, and just show it here. That keeps the open logic usable outside this form. I still need to check that the routine closes whatever it already opened when the second open fails, as CloseDatabases did here. After the tables are created I'll call a core check that probably announces a newer release, parented to this window. Its behaviour when there is nothing newer, or no way to check, still needs a look.